The multi-line community text should accept a text that already carries its own styling, such as colours on parts of it, and still work like one built from a plain string. Laying it out must keep the caller's colours. It must still find links and the words to check, colour them as tappable runs, use the layout font, and report the same size as the plain text would. An empty styled text should count as having none.

As far as I can tell, the layout call setMutiTextWithSize_font_string_lineSpace_checkWords builds everything from the plain string it is given. It detects URL and click-user runs, builds the framesetter with the run colour and the font, and measures textSize. A text made with initWithAttributedString should hold its styled text and do nothing else yet: no runs, no framesetter, and an empty text() until it is laid out. When layout then gets an empty string, the held styled text should be the source. The font and line space come from the call, so the font applies across the whole text. The styled colours stay where the runs do not cover them, and the runs paint over them in the run colour. I think doing the layout on a copy of the styled text, not converting it to a plain string, is what keeps the colours. Taking only its characters would lose them.

Edge cases: an empty RichText should give no attributedText, so an empty styled input behaves like nothing was given. The text mixes Chinese characters and ASCII, so run ranges must be byte ranges into the whole string, which range_of already produces. The test should pin down several things. There are no runs or framesetter before layout. The URL run comes before the click-user run, with their exact ranges. The framesetter text is the whole string. The colour stays red at the start and black at "看", and is the run colour at "@bob". The font is kFont, and textSize equals the plain-string model's size.